The scripted FTDI fake used in the tests cannot leave a single request unanswered: if the answer callback returns nothing, a framed empty reply still lands in the receive queue. An empty answer should mean the unit stays silent, so tests can exercise timeouts and retries on chosen frames.

Right now, in FT_Write, ScriptedFtdi records every frame. If `answer` is set and the frame has at least 4 bytes, it passes the body to the callback: the bytes between the 3-byte head and the last byte. It then runs whatever comes back through Frame and pushes each byte onto `rx`. An empty return is framed anyway, so the only way to get silence is to leave `answer` unset. That is all-or-nothing for the whole test. I want per-request silence without changing the callback's type. A std::optional return would not force every existing lambda to change, since a QByteArray they return converts to it. An empty QByteArray is the natural "no reply", as long as no real reply has an empty body, which I still need to check.

So I'll compute the reply first, treat empty as silence, and otherwise queue the framed reply onto `rx` through a `Queue` helper. I need to confirm that helper is available here. Short frames still get no answer, and every frame is still appended to `frames`. I'll also update the member comment. A test should show that a callback returning empty for one request leaves `rx` untouched while that frame is still recorded.